The message area under the program grid is described in terms of the old form's widgets and paint colours. Its fields are named after Label1 and Memo1. Its colour is an enum of blue and red. Callers pick the colour by passing a character, where 'b' means blue and anything else means red. Code and tests should instead say what a message means, a notice or an error, and what each part of the area is, its heading and its text. This reads better, and a wrong character can no longer slip through silently.

Today grid::MessageArea carries text, a MessageColour of kBlue or kRed that defaults to kRed, and two flags, labelEnabled and memoEnabled. Those flag names come from the Label1 and Memo1 widgets. Workspace::ShowDebuggerMessage takes a char and maps 'b' to blue and every other character to red. A typo therefore quietly becomes an error colour. I want the type to say intent. A Tone enum with kNotice and kError keeps the two colours but names them by meaning: blue for a notice or prompt, red for a refusal or error. The flags become headingEnabled and textEnabled, and the setter becomes ShowMessage, taking a Tone directly so the compiler checks it. I considered keeping the char and adding validation, but a typed parameter removes the whole class of mistakes with less code.

The default stays kError, matching the old kRed default. Behaviour stays the same: ShowMessage still enables both parts, replaces the text and moves the grid's column while leaving the row alone. ClearMessage still empties only the text. The form keeps its widgets. TForm1::ShowMessageArea maps headingEnabled to Label1 and textEnabled to Memo1, and chooses blue when the tone is kNotice, red otherwise.

Every caller that passed 'b' or another character has to change, and so does every test that compares colour or the enabled flags. That covers this editing-session test's step table and its field comparisons, the run-command and step-session tests, and the clear-grid test. The tests should keep pinning the same expectations under the new names. Refusal steps expect kError. A completed run and a step start expect kNotice. Clearing the grid leaves both heading and text disabled.